Several test files each build their own QApplication from file-local argc/argv statics, and each carries its own copy of small helpers such as writeFile (and in some files waitFor). The test support module already offers an application helper. The tests should share one application setup and one set of helpers instead of keeping duplicates, so fixes happen in one place.

Today the classifier test defines its own argc, arg0 and argv, plus an app() that lazily creates a static QApplication. It also has a writeFile that ASSERTs the file opened. The startup, main-window and grid tests repeat the same pattern. In those copies the waitFor timeout differs between files (120000 ms in one, 60000 ms in another). Meanwhile the test support module has ensureApplication(), which creates an application only if none exists, but it returns void. Callers that need the pointer, such as isGuiThread() in the main-window test, cannot use it directly.

So I make ensureApplication() return the QApplication*, cast from the existing instance. In the header I forward-declare QApplication. Each test's app() becomes a one-line call to it, and the tests pull in writeFile and waitFor from testing_support by using-declarations. That keeps the call sites unchanged, rather than editing every use.

The grid test needs to include TestSupport.h. I should check that the classifier test already includes it, and that testing_support's writeFile has the same signature and ASSERT behaviour as the local copies. A test run must confirm that all suites still start one application and pass.